The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Braced lists and argument lists are packed by hand in ad hoc ways. A stray blank line sits before a closing brace. This makes reviews noisy, because every edit invites incidental reflowing.

The server, the HTTP request framing, the database parameter code and the tests should all follow one mechanical style, so that formatting can be checked automatically. Behaviour must not change.

Right now the server file mixes hand-aligned layouts with whatever each author preferred. `optionalText` splits its signature over two lines although it fits within the width used elsewhere. The `readInfo` loop packs six field pairs into three lines. The error handler in `edgeRoutes` puts each `case` and its `break` on one line. The `ownerOnlyDatabase` call in `Server::start` runs well past the line width. The `write` functions for `Playlist` and `TokenGrant` pair each `.key(...)` except `Playlist`'s `expiresAt` with its value on one line. Nothing here is wrong at runtime, but no single rule reproduces the layout, so a formatter run by anyone touching the file rewrites unrelated lines.

The root cause is that formatting was never applied mechanically. The fix is to run the project's formatter across every affected source and test file in one pass, and accept its output. This is better than hand-fixing a few long lines.

The obvious alternative is to protect the builder chains in the `write` functions with formatter-off regions, since the key/value pairing on one line reads nicely. I am choosing not to. Exemption regions tend to multiply, and one style everywhere is the point. Breaking each chained call onto its own line still keeps key and value next to each other, just vertically. The same goes for the `switch` statements here and in the request framer (`isTokenChar`, the `feed` stages, `escapeForLog`), which become one statement per line. Wrapping braced lists one element per line when they don't fit is also acceptable, even though it lengthens `readInfo` and the test request bodies.

I have to be careful that only whitespace and line breaks move. The places that deserve a second look are the ones where expressions get regrouped. In `playlistRoutes`, the `providerExpiresAt` lambda moves onto a single argument line. In `Server::start`, the lambda passed to `ownerOnlyDatabase` sits inside a conditional expression and gets wrapped. The `appVersionCode` message concatenation is rebroken, as are the `std::min` calls computing `seen` in the framer. Each must keep the same operands and precedence. The framer's `ChunkDataEnd` branch now puts a `return` on its own line under an unbraced `if`. That is still a single-statement body, so control flow is unchanged, though adding braces later would be reasonable. The removed blank line before the closing brace of `playlistRoutes` is purely cosmetic.

Other files move with it. Test fixtures like `signIn` and the API tests get their literals rewrapped. The `Param` constructors in the database header get their trailing `NOLINT(implicit)` comments aligned into a column, and those comments must stay attached to the same constructors. Other sources may need the same treatment, and it is worth running the formatter over the whole tree rather than only the files I touched.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is that the full suite, including the parameterised backends for SQLite and Postgres, passes with the test expectations untouched. A formatting check that fails when any file differs from the formatter's output should also run, so the style cannot drift back.